A collapse tag can mark a panel as collapsed only on mobile with the word "collapsed:mobile". Authors also write it "collapsed-mobile", in the same hyphen style as "off-28", and both spellings should work the same. On a desktop screen such a panel should start open, with the up-angle icon on its head, and its target block should not get an "expanded-" hint.

Today the test covers only one mobile-only head, "labMobile" with "[[collapse:ovBlock40 off-28 collapsed:mobile]]", and checks only that ov_CollapseSetup gives it "ico:fas-angle-up" on desktop. It never checks the target block, and it never tries the hyphen spelling. I still need to look at how ov_CollapseSetup splits the tag's words. If it matches "collapsed:mobile" exactly, "collapsed-mobile" probably falls through unrecognised, and the setup code has to accept both.

I'll turn the single case into a loop over both spellings. Each pass gets a fresh block from block(++n), starting from 43, plus its own label and ovBlock number, so the passes don't share state with each other or with ovBlock40, which the own-class case below still uses. Each pass asserts the up-angle icon on the head and the absence of any "expanded-" marker on the block. That second check matters because the earlier case expects "expanded-28" on its block, and a mobile-only panel on desktop must not pick that up. Each message carries mobileWord, so a failure names the spelling that broke.